When a WebDAV account's root address has a path such as "/dav", a folder inside it that happens to be named "dav" can't be reached properly. Today a path beginning with the root's name is treated as already holding the root, so "/dav/a" inside the root is requested as "/dav/a" on the server instead of "/dav/dav/a". Listings hand back whole server paths that screens then reuse. Requests should always target the right resource, whatever the folders are named, and listed entries should use paths within the root.

Right now serverPath runs its argument through webDAVPathWithinRoot. That helper strips the root's path off the front wherever a segment ends, and leaves the path unchanged when the root doesn't prefix it. So the code guesses from the text whether a path already includes the root. That guess is wrong for a real folder named like the root: for root "/dav", the path "/dav/a" within the root collapses to "/dav/a" on the server. The ambiguity exists because entries carry full server paths (the listing's href), and those are fed back into requests together with paths the screens build. I'd rather keep two kinds of path apart than refine the guess. serverPath will always prepend the root, as it stands. A separate pathWithinRoot will cut a server path once and return none when the path isn't beneath the root.

The helper becomes webDAVServerPathWithinRoot, returning an optional. Paths without a leading slash, "/davx/a" and "/a/dav/b" give none. "/dav" gives "/" and "/dav/dav/b" gives "/dav/b". With an empty root, "/a" stays "/a" and "a" gives none. Because listings give whole server paths, the client needs to convert each listing entry's path after parsing and drop any outside the root. WebDAVEntry's comment should say its path is now within the root. Tests should pin the "/dav/dav" cases both ways, requestURL for "/dav" and "/my files" under a matching root, and nullopt for outside paths. Other callers that pass server paths into serverPath or requestURL probably need a look.